In the proxy, UpstreamSlot and the client name held by Proxy keep their shared state behind plain mutexes. The rule of which fields belong to which lock lives only in comments and habit, so a compiler cannot catch an unlocked read or write. These fields should carry lock annotations that clang's thread-safety analysis checks, as other classes in the codebase are getting.

UpstreamSlot has a mutable std::mutex mu_ and a condition variable. It guards writing_, stopping_, held_ and made_, the list of weak pointers to every session the slot has held. Proxy::ClientName pairs a mutex with an optional name. Nothing states these pairings to the compiler. I am moving both over to the annotated support::Mutex from support/thread_safety.hpp and marking each field GUARDED_BY its mutex. That matches what the Leases class and the daemon's Live and Core structs are getting. Doing it through the shared wrapper, and not with bare std::mutex plus clang attributes, keeps one idiom everywhere. The plain std::condition_variable stays.

The header change makes the .cpp change necessary. Every std::lock_guard and std::unique_lock on these mutexes becomes support::Lock. The cv_.wait calls in read and write need the underlying lock through held(), and their predicate lambdas need REQUIRES(mu_) so the analysis accepts the guarded reads inside them. A clang build with -Wthread-safety should compile warning-free, and any future unlocked access to these fields should then fail it.